The quar-decode tool reports damage only as a declared frame count. It cannot say where the audio was lost, or that a file's audio is whole and only its stated length is wrong. The corpus script needs all three facts so it can tell real losses apart from misstated lengths.

Today quar-decode builds the damage object by hand, with only declaredFrames taken from info.damage. DecodeDamage now has an optional declaredFrames, an optional firstDamageFrame and an audioIntact flag, and it gets its own to_json. That to_json always writes audioIntact and writes each frame count only when it is known. If I kept the hand-built object here, the optional would not fit the old shape, and the tool's output would drift from the other command that serialises damage. That other decode command switches to the same serialiser. So I assign *info.damage to json["damage"] and let to_json decide the keys. When there is no damage, the null stays as it is.

The header comment has to describe the new keys. It should also say that damage now covers a file that misstates its length, not only one read past damage. A corpus check should pin three cases. A damaged file should report audioIntact false, with firstDamageFrame where it is known. A file whose FLAC total is wrong should report audioIntact true. An undamaged file should still print null.